The shared catalog state is one flat bag of fields. The open catalog's header, settings, line definitions, formulas, sort lines, file number and current entry sit beside the alphabetical index handle, the current report name, the view-only and security flags and the program and catalog paths. Search, output and progress state are already grouped by concern; the rest should be grouped the same way, so each piece of code shows which part of the state it depends on. Search, totals, speed search and report printing must behave exactly as they do today.

Today the search code in `MainWindowRules` reaches straight into `CatalogState` for almost everything. `RunGuard` sizes the progress bar from `st_.CurrentHeader.EntryCount`. `ValidEntry` bounds an entry number by the same count. `RunSearch` reads `CurrentSettings.SortFlag`, `FirstSorted` and `LastSorted`, passes `CurrentHeader` and `CatalogFileNo` to `ReadEntry` and `EntryScanner`, and opens, steps and closes `AlphaIndexHandle`. `SpeedSearch` takes a line name from `LineDefs` and its length from the header. `PrintReport` checks `CurrentReportName`, `ViewOnly` and `SecurityCode`. Search, output and progress already live in their own groups (`st_.Search`, `st_.Output`, `st_.Progress`). All the other fields sit loose beside them.

The trouble is that nothing tells a reader or the compiler which concern a field belongs to. The clearest case is the totals code: `LineValue` hands the whole `CatalogState` to `CalcLineValue` even though a calculated line only needs the open catalog's definitions. I want the loose fields moved into named groups. `Catalog` gets the header, settings, line definitions, formulas, sort lines, file number, name, current entry number and current entry. `Indexes` gets `AlphaIndexHandle`. `Report` gets `CurrentReportName`. `Program` gets `ViewOnly` and `SecurityCode`. `Paths` gets `ProgramDir`, `CatalogDir` and `IniPath`. Once that exists, `CalcLineValue` can take `st.Catalog` alone.

I could also wrap the fields in accessor methods on `CatalogState`, or pass narrow references into each function. Accessors would keep the flat layout and only hide it, and reworking every signature is a much larger job than this needs. The code already uses nested member groups for search, output and progress, so plain public sub-structs match what readers know and keep every call site a direct member access. `ReadEntry`, `EntryScanner` and `ValidEntry` still take the whole state for now. Narrowing them can come later.

This has to be a pure rename with no change in behaviour. Every comparison keeps its exact form. `ValidEntry` still requires `n >= 1`, `n` no greater than the entry count, and a whole number. The sorted walk still stops at `LastSorted` or when `NextEntry` equals `n`. `AlphaIndexHandle` keeps its meaning that `-1` means closed, and it is reset to that after a miss or in `commonEnd`. The view-only test in `PrintReport` still fires if either flag is `-1`. I need to be careful that no `-1`, `1.0f` or bound gets touched while I edit these long lines.

The change reaches beyond this file. The header's `CatalogOpen` and `EntryIsNew` read the moved fields. So do the totals and export code (`AnyTotaledLine`, `ShowTotalsMessage`, `OutputTotals`, `Totals`), and the DBF export path uses `ProgramDir`. `CalcLineValue`'s parameter type changes, and the browse test fixture sets paths, catalog fields and sort settings directly. There are probably more readers elsewhere, such as catalog opening, settings I/O, index building and the report code. The compiler will find them, because the old flat names will no longer exist.

For tests, the existing browse fixture is the check. It builds a catalog, sorts it and reads entries, and it should only need its field paths updated, with its expectations for `SortFlag`, `FirstSorted`, `LastSorted` and the "SORTED" panel left alone. I'd like a search test to pin down that a sorted walk and an unsorted scan find the same hits as before. A test should also show that an alphabetical search closes the index and leaves `Indexes.AlphaIndexHandle` at `-1` whether it hits or misses. The fixture's teardown already closes a handle left open.